When no installed font can draw Japanese, a game starts anyway and its text comes out blank or as empty squares. The player gets no hint about why. The engine should detect this before the game starts. It should then refuse to run, show a clear message, and exit with its own exit code, so the player knows a Japanese font has to be installed.

Right now the font source only writes to stderr when the face the settings name is missing and nothing can stand in for it. The session then goes ahead, so every line of text draws nothing. The only start failure the engine reports is missing game data. I want a single question to ask: can this face draw Japanese? The check renders a hiragana あ (Shift-JIS 0x82A0) through the same fallback the text uses, and it counts only if the cell has some ink. I render at a fixed 24 so the result depends on the face and not on the game's size.

The header gets a free function, so the desktop runner can ask before the game chooser opens, with an empty face name meaning any Japanese face. Glyphs also gets a `canDrawText` member that uses the settings' FontName and FONTBold. When there is no font source it answers yes, because tests run text-less games that way.

Beyond this file, the engine's start-up needs a no-font outcome next to missing game data, with its own exit code. Tests should check that a face with no ink fails the check and that having no font source passes it.